When the document-type catalogue files the withholding receipt's type under the invoices' kind, the picker offers invoice types such as "E-Factura". The withholding-receipt commands (Rechazado1, Consultar1, ResEditarAdenda) then fail to find the chosen receipt. They should find it by its series and number.

Today resguardo_elegido asks the picker, elijo, for a document, using the "G" letter. It then passes the picked type straight to resguardos->doy_cod together with the number and series. If the catalogue (DGI00009) files the receipt's type, code 182, under 'F', the picker presents the invoices' types. The clerk ends up choosing something like "E-Factura". doy_cod looks the receipt up with that invoice type and finds nothing, so every command that depends on this helper fails on a receipt that does exist.

I keep the chosen type when letra_de_registro says it belongs to the withholding-receipt kind. Otherwise I substitute kTipoResguardo, so the receipt is identified by series and number alone. Changing the picker itself would be the alternative, but the catalogue is what it is, and only this lookup needs fixing.

A test should save a receipt and then recode 182 to 'F'. For each of the three commands it should check that "E-Factura" is offered and that no error appears. Rechazado1 should mark the receipt rejected. Consultar1 and ResEditarAdenda should open their forms on the saved receipt's code.